Availability of editor actions is expressed through per-widget control identifiers named after the old window's widgets (SelAllBut, FootTagCheck, vuhbut). This ties the editor and its tests to one UI's naming. The editor should report availability per semantic command, such as removing the ID3v1 tag or selecting all. Every front end, and the tests, can then query the editor without knowing widget names.

In this main window, each removal checkbox currently takes its object name from controlName(blockCheckBox(Block(b))). In refresh() it also asks editor_->enabled(blockCheckBox(Block(b))) to enable or disable it. Both paths go through a Control identifier that names a widget, not an action. Because the editor now answers enabled() per Command, I map each Block to its removal command with removeCommand(Block(b)) and query that. The name-from-control path then has no source, so I keep a small static table, kBoxNames, alongside kLabels. It holds the same strings the boxes carried before: RiffCheck, HeadTagCheck, UheadCheck, UfootCheck, Lyrics3Check and FootTagCheck. Anything that finds a box by its object name probably still works, though it is worth a look. The table's order must match the Block enumeration and kLabels exactly.

I am not deriving names from commandName(). That would silently rename the widgets and could break lookups. Elsewhere, the menu builder registers actions against commands, and the editor and writer tests switch to Command values such as RemoveId3v1, ViewLyrics3 and PageLeft. A test should confirm that each box's enabled state tracks editor.enabled(removeCommand(b)) after loading a file with every block present.